Chart messages record how serious they are only through their caption string. Code that must tell a warning from a notice, such as stopping the run when positions lie beyond the ephemeris, compares caption text. Messages should carry their severity directly, with unchanged wording.

Today every message is brace-built as a caption plus text. Here that happens in the local `warning()` helper and in `rolledDateNotice`, which builds an information message when the typed date does not exist and has been rolled to a real one. Elsewhere `computeCharts` decides whether to stop by checking `reach->caption == kWarningCaption`. That ties program logic to display strings, so a changed caption would silently change behaviour. Once `Message` holds a severity, these aggregate initialisations no longer fit. Every construction site, here and in the names-file and chart-run code, should go through the shared warning and information builders.

I keep this file's local `warning()` wrapper and have it forward to the shared builder, so its callers stay as they are. In `rolledDateNotice` only the construction changes. The text, "The <window> date … does not exist; the chart is computed for …", keeps its exact form. A test should pin that a rolled date yields an information-severity message with that text, and that range faults still come out as warnings.